The panel's save-template control stays enabled even after the selected staff set has been emptied, so a user can save a template that contains nothing. It should be disabled whenever the selected row has no staff set, while neighbouring controls stay usable.

The test fixture's Enabled() reports only button 1 and buttons 102 to 109, so nothing covers the controls tagged 110 to 112. I'll keep that default list and add an overload that takes an initializer list of tags, so a test can ask about just the controls it cares about. The existing callers keep their output. From the test's point of view, the cause is that the save-template control, probably tag 111, does not depend on whether the current staff set is empty. The panel's enable logic still needs a look to confirm that.

The test should pin this down. Right after Invoke, 110, 111 and 112 are all enabled. I then select row 1, answer yes to the confirmation and press 109, which should clear the set. StaffSet(1) should then be empty, and only 110 and 112 should stay enabled. The enable state has to be recomputed after the clearing command, not only when the selected row changes.